The Status page still has several visible flaws. When the user leaves the page and comes back, it keeps showing old link details until the next refresh, which can be up to two seconds later. The signal meter's bitmap is not drawn at its real size, so its thin lines blur. The percentage box under the meter is not placed cleanly below and centred on it. Value texts on the Status and Statistics pages sit right against their frames. A page that offers Help can still make the sheet show a Help button with nothing behind it. All of these should be fixed and covered by tests.

The existing timer test, StatusTimerRunsOnlyWhileThePageIsActive, only checks that the status timer is gone once another page is selected and is back after returning. It says nothing about what the page shows at the moment it returns. The fix in the page makes it refresh when it becomes active, so I am extending that test and renaming it to match. While page 3 is selected I change the snapshot to a different SSID and a 10% signal. After selecting page 0 I expect "Elsewhere" and "10%" right away, before any tick, and a cover height of (meter height − 6) × 0.9. The 6 is the frame, 3 pixels on each side.

For the meter, the page now fits the static control to its bitmap. It reads the image size with STM_GETIMAGE, takes the frame thickness from the gap between the window rectangle and the client rectangle, and moves the meter, the percentage box and the bottom scale mark. The test has to prove that the result is pixel-exact, and comparing rectangles alone cannot show that. I want two helpers here. One renders a control's client area into a memory bitmap through WM_PRINTCLIENT, on a white background, so the comparison does not depend on the window being on screen or uncovered. The other loads IDB_METER from the test program's resources and reads its pixels back. I load it as an ordinary device bitmap, not a DIB section, so it goes through the same colour conversion as the control's own copy. An exact GetPixel comparison then does not trip over depth rounding.

Given those helpers, the meter test pins down several facts. The image is 22×123. The meter's client area is exactly that size. At 0% the cover lies exactly on that client area, in position and in size. Every drawn pixel matches the image. I also spell out the pattern, because it is what scaling would break first. Each of the 41 three-row groups has a black row at column 11, followed by two equal non-black rows. The layout part checks that the percentage box starts below the meter and that its centre is within one pixel of the meter's centre. The box must also lie right of IDC_STATUS_SIGNAL_GROUP's left edge and above its bottom edge. The bottom and top scale marks must line up with the meter's bottom and top edges. I need stdlib.h for abs.

Value texts are now subclassed on the Status page so they can draw with an inset. The test fills every field with text. It uses 8888 packets so the statistics fields are not empty. For seven of the Status fields, and for the TX and RX packet counts on the Statistics page, it finds the leftmost column with a pixel in COLOR_WINDOWTEXT. That column must be at least 3 and below 8. The lower bound catches text touching the frame, and the upper bound catches a margin grown too large. Own MAC is in the page's subclass list but not in this test's list, so it stays unchecked here. The Statistics packet fields still need a look on that page's side to be sure they get the same treatment.

For Help, the utility's pages clear PSP_HASHELP, so the current sheet test never exercises the case where a page keeps it. I build a CDlgPSheet with a plain CPropertyPage on IDD_PAGE_ABOUT and assert that the flag really is set, so the test cannot pass for no reason. I then check that IDHELP exists but is not visible, and cancel through PSM_PRESSBUTTON.

One risk is that GetPixel comparisons depend on the display depth. This is probably fine at 32 bits, but if the screen were 16-bit, the window-text colour match in the margin test could fail.